At arbitrary precision, the atan2 template (64) does not match the x87 template on the axes: it gives 0 for 0 + 0i and pi for -1 + 0i, where x87 gives -pi/2 and -pi. Results should not depend on precision, so arbitrary precision should follow the x87 rules there.

Today the arbitrary-precision path of atan2 (64) hands the work to the number classes' two-argument arc tangent. On the axes that function follows the usual conventions, so 0 + 0i gives 0 and -1 + 0i gives pi. The header comment lists this as a deviation from the x87 template, which gives -pi/2 and -pi. The fix is to apply the template's axis rules first: a zero real part gives ±pi/2 by the sign of the imaginary part (-pi/2 when both are zero), and a zero imaginary part with a negative real part gives -pi. Everything else still goes to the number classes' arc tangent. I would rather do this than rewrite the whole function, because off the axes the two already agree. Once it lands, the deviation entry comes out of the header comment and a note that atan2 follows the template on the axes goes in.

The edge cases are the infinities, since an axis test could catch them by mistake. ComplexToFloatAndAtan2Conventions already checks the finite axis cases for function 50. I am adding infinite inputs. Zero + i·inf should give pi/2. -inf + 0i falls under the axis rule and gives -pi. -inf + 5i is off the axis and gives pi. inf + i·inf gives pi/4. -inf + i·inf should give NaN, which is probably what the x87 template produces. This needs a look, and the test's comparison has to accept a NaN expectation.